The per-transfer counters and flags of the download code are reset in two places, downloadStart and downloadReset. Each has its own hand-written list of the same seven assignments, in a different order. The lists can drift apart whenever someone adds a new piece of transfer state and remembers only one spot. A new transfer should always begin from exactly the same state that an aborted or finished one leaves behind. Behaviour should stay the same.

Right now downloadStart zeroes g_rxBytes and g_xmodemRxBytes, sets g_expectedBlock to 1, clears m_BlocksAccepted, m_HaveLastBlock and m_Purging, and puts m_Fault back to FAULT_NONE. downloadReset does the same seven assignments in a shuffled order. It also clears things that belong to the session, not to the counting: g_xmodemTimer, g_downloadStartTime, m_QuietTimer, m_Application, m_Destination and m_Path. It also sets the state to DOWNLOAD_IDLE and leaves passthrough if needed. The two lists match today, but only by discipline.

I want one helper, placed next to the other transfer routines near checkBlock, that holds exactly the seven counters and flags that describe one transfer's progress. Both functions will call it. I am not folding the timers, destination, path or m_Application into it. downloadStart sets m_Application and m_Destination right after the reset from the path argument. The timers and the state machine are session-level and are only reset in downloadReset. A helper that also reset them would either do work downloadStart overwrites, or change what downloadStart clears. Keeping the helper narrow keeps behaviour identical.

Ordering does not matter, because the assignments are independent writes to separate variables. In downloadStart the call sits after the IDLE/nullptr guard, as before. Tests should check that after downloadReset, and again after downloadStart with a valid path, the received-byte counts are zero, the expected block is 1 and the fault is FAULT_NONE. A transfer started right after a faulted or purging one should accept block 1 normally.